The report layout code and its neighbours (receipt templates, headers, tests) are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented; trailing comments are padded into columns; a few statements run past the line limit; and empty braces and braced initialisers are written in different ways. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these sources to already match the formatter's output so that later changes show only their substance. Behaviour must stay exactly the same.

Today the layout code mixes several styles. Wrapped parameter lists, such as the second line of the `layOut` signature, are aligned under the opening parenthesis. Trailing comments, like the one on `values` in `PlacedBand`, are padded with spaces into a column. `lineHeightMm` sits on one long line. The `Layouter` constructor has an empty body split across two lines. Long declarations, such as the `header` and `columns` bands and the `needed` height in `place`, either overflow the line or break before the `+` instead of before the `=`. The receipt templates, the public header and the tests have the same habits, and also write `FontSpec{...}` without a space before the brace.

None of this is a bug. The cause is simply that the files were not kept in line with the formatter's rules, so running the tool on them rewrites many untouched lines. I am applying the formatter's output across all the affected files at once, not fixing individual spots by hand. That way the result is exactly what the tool will produce next time, and the tool stops reporting these files.

The style being applied is as follows:
- Continuation lines get a plain indent instead of alignment.
- A wrapped assignment breaks before the `=`, and the `=` starts the next line.
- Trailing comments take a single space.
- An empty constructor body becomes `{ }`.
- Function bodies are not kept on one line, so `lineHeightMm` expands to a full body.
- A braced initialiser gets a space before the brace.

The one thing to watch is that nothing semantic moves. Adjacent string literals, such as the long title in the wrapping test, must stay concatenated as they are. Expressions like `item.lines.size() * m_measurer.lineHeightMm(e.font) + 2 * kTextPaddingMm` must keep the same operands and order, with only the line breaks changing.

Because the change is whitespace only, the existing report engine tests should pass unchanged. Those tests cover page counts, repeated headers, the footer count, wrapping that pushes the next row down, and the logo and date header. What should pin the outcome down is running the formatter again over the touched files and getting no changes. If the project has a format check, it probably deserves a look so that drift like this is caught automatically.